Under the match/mismatch scoring model, a pair involving an N base is scored like any other byte: it is a match against N and a mismatch against everything else. That is often wrong for reads and references with ambiguous bases. Users want a command-line option, `--ambiguous-score`, that sets the score of any pair containing N, N against N included. It should be available wherever the match/mismatch scoring options are: linear, affine, and the verification problem built from PAF and SAM records. Combining it with `--matrix` should be rejected, because that score only means something in the match/mismatch model.

Today the scoring options come from `add_linear_scoring`, `add_affine_scoring` and `add_problem`. Each calls `add_matrix`, which registers `--matrix` in the given group and returns nothing. The choice of scheme is made in `substitution_scheme`: it returns BLOSUM62 when a matrix is named, and otherwise a `MatchMismatchScheme` holding only match and mismatch. The options therefore cannot express a separate score for N. The scheme type and the scoring library now gain an optional ambiguous score, and the JSON reader accepts an optional `ambiguous_score` field. So the missing piece is the command-line front end plus its wiring into `substitution_scheme`.

I will add the field as `std::optional<std::int32_t>` to `LinearScoringArgs`, `AffineScoringArgs` and `VerificationScoring`, defaulting to none. Then "not given" leaves the plain model and the JSON unchanged. For the conflict with `--matrix` I want the parser to reject the combination, rather than silently ignoring one option inside `substitution_scheme`. CLI11's `excludes` does that, and it can take the matrix `CLI::Option*`. So I will change `add_matrix` to return the option and pass it into a new `add_ambiguous_score` helper. That helper registers the number in the same group and calls `excludes` with the matrix option. Defining the exclusion in one helper keeps it identical across all three call sites, instead of repeating it in each.

Edge cases: the value is a plain `int32_t` with no sign restriction. Unlike the mismatch penalty, it is a score rather than a penalty that gets subtracted. Any value, negative or zero, is allowed. The library turns such a model into a full byte matrix, so `is_matrix()` becomes true for it. Callers that branch on that should probably be checked, but that sits outside this file. `substitution_scheme` still returns BLOSUM62 when a matrix is given and drops the ambiguous score. That is consistent only because the parser exclusion keeps both from arriving together. Every caller of `substitution_scheme` must now pass the new field.

Tests should pin down four things. The option parses into each of the three argument structs. Giving both `--matrix` and `--ambiguous-score` is a parse error in every subcommand that has them. Leaving the option out yields a scheme equal to the old one, with no `ambiguous_score` in the JSON. With the option set, a pair containing N, including lower-case n, scores the given value in alignment.